The fault sweep is quietly lenient in three ways. It accepts a failure that reaches the caller as an exception, even for operations that are supposed to report failure and never raise. It cannot notice a fixture in which the un-faulted run does nothing at all, so such a sweep proves nothing. And when un-faulted runs do not give back every byte they take, it silently drops the byte comparison instead of flagging it. Each sweep should be able to state which of these it expects, and have the sweep check it.

Today TFaultSweep does one un-faulted run and records the resulting state, the number of fault points passed and the finish and completion counts. It then does up to three more runs, stopping at the first unsteady one, to decide whether the byte level stays steady. If it does not, it quietly copies the held bytes over and compares only objects and files. During the sweep it compares held levels and finish notices, but it never looks at o.Raised. So an allocation failure that should come back as false or an empty result could escape as an exception, and the sweep would still pass. A fixture on which the operation is a no-op passes zero fault points and also passes trivially.

I want three per-sweep expectations, with defaults that keep existing sweeps unchanged. MayRaise defaults to true; when false, every fired point has to end with o.Raised false. ChangesState defaults to false; when true, the un-faulted result must differ from the starting state, must have passed at least one fault point, and, for an operation with ReportsFailure set, must have reported success. KeepsBytes defaults to false; when true, the steadiness loop must end steady instead of falling back. I considered making these the defaults, but that would break sweeps whose operations legitimately raise or hold caches.

The new allocation sweeps, which refuse every allocation with none sampled, will set MayRaise to false. A first exception on a worker allocates a per-thread record that would look like held memory, so the warm-up has to make sure every worker has actually thrown once before any sweep runs. Tests should show that a raising failure, an unchanged state and an unsteady byte level each produce a failure when their expectation is set.